The batch kernel is chosen whenever the job count reaches one fixed threshold, whatever the size of the moduli. The break-even point where batching beats running jobs one by one depends on modulus size. The choice should honour that, so small batches of a given size are not slowed down.

Right now ChooseBatchKernel compares moduli.size() with a single constant, x86::kIfmaBatchMinLanes, and otherwise hands off to MakeBatchKernel. The real cost trade-off changes with operand width, so one lane count is wrong for some modulus sizes. I want the threshold to be a function of the bit size, x86::IfmaBatchMinLanes(bits), with the bit count taken as kLimbBits times the limb count of moduli[0]. That reads the first element, so an empty vector must now return nullptr before indexing. The old check handled that case implicitly, assuming the constant is nonzero. Using the limb width rather than an exact BitLength is cheap and probably close enough, since MakeIfmaBatchKernel already rejects moduli whose digit counts differ.

The IFMA kernel side is also moving from a digit cap to x86::kIfmaBatchMaxModulusBits, so the per-size table and that maximum have to agree. IfmaBatchMinLanes needs a defined answer for sizes outside the supported range. Tests should cover an empty input, counts just below and at the threshold for a few sizes, and sizes beyond the maximum.